When a chunk or its answer is lost on a fast link, the transfer sits idle for the whole request time-out before that chunk is sent again, unless enough later chunks are answered first. On a link that answers in a few milliseconds, every loss costs the full time-out and a transfer slows to a crawl. A second, smaller problem: if the program is kept off the processor past a chunk's deadline, answers already waiting are ignored and the chunk counts as lost. Resends should follow how fast this device actually answers, never wait longer than the configured time-out, and never treat an answer that has already arrived as missing.

Today the send loop keeps a window of chunks in flight and calls Wait_Reply with the oldest chunk's send time plus options_.timeout as the deadline. If nothing arrives by then, that chunk goes back out at the end of the queue. The only quicker recovery is the fast retry after Fast_Retry_Acks later answers, and that needs later chunks to be answered first. Near the end of a transfer, or when several chunks in a row are lost, every loss costs the full time-out. That time-out is a worst-case bound for one request. It says nothing about how long this particular device takes to answer.

I want the per-chunk wait to track the measured round trip the way TCP does. I keep a smoothed round trip and its variation, and set the wait to the smoothed value plus four times the variation. I clamp it below at a small floor, which I make a constant of 20 ms, so that jitter on a very fast path does not cause needless resends. I clamp it above at options_.timeout, so the user's setting stays the ceiling. The first sample seeds the smoothed value with the round trip and the variation with half of it. Later samples use the usual 1/4 and 1/8 gains. Until a sample exists, the wait starts at the full time-out, so the first chunks behave as they do now. Each time a chunk times out I double the wait, still capped at the time-out, so a path that has become slower is not flooded with retries.

Samples are only taken when c.tries is 1. After a resend there is no telling which copy the answer belongs to, and such a sample would pull the estimate down wrongly. I need std::abs on a double for the variation, so I include cmath.

A simpler choice would be a fixed fraction of the time-out. But that is still wrong for both fast and slow devices, and the time-out is already the tool for the worst case. Lowering the default time-out for everyone would also hurt requests that are genuinely slow, such as erase. Measuring per session avoids both problems.

Shorter waits make the second problem show up more often. Wait_Reply currently returns false as soon as the time left is zero or negative, without looking at the socket. If the process was descheduled, answers that arrived in time sit unread and the chunk is resent anyway. Now the time left is floored at zero, Receive is still called, and Wait_Reply only gives up when Receive returns nothing and the clock is past the deadline. This depends on Receive taking a waiting datagram even when given zero time; the socket side is changing to try a non-blocking receive before polling, which covers that. Foreign or unrelated datagrams still just loop. The loop ends because once the queue is drained, Receive with zero time returns 0.

A test should show that on a fast link a dropped chunk is resent well before options_.timeout, while the wait never goes above it and never below the floor. Another should check that a retried chunk's answer does not change the estimate. A third should check that a reply queued before Wait_Reply is called with a past deadline is still accepted rather than reported as a time-out.